On integer and timestamp columns, a value written as 1e3, 1000.0 or 1000.5 is not compared by its exact number, so results can differ between a full scan, a primary-key lookup, a secondary index and an ordered range. Such values should compare exactly everywhere, so that every access path returns the same rows.

The secondary-index equality path turns the operand into text with strtol, which truncates, so = 1000.5 probably finds the row 1000. The order tree probes the raw unquoted text, and the primary-key literal path only accepts a canonical integer. compare_json_values and eval_compare probably read numbers their own way too. I am making all of these use the exact integer-literal reading from int_literal.h. 1e3 equals 1000, 1000.5 lies strictly between 1000 and 1001, and an equality with no integer answer matches nothing. In this header I document the contract: null sorts after every value, and a text that is no number sorts before every number. For an integer column, eval_compare is false when either side is null or is not a number.

The unescape, quote-stripping and null-token helpers move out of this header into value_text.h. I include it here so their current callers still compile. Tests should check that 1e3 = 1000 holds, that = 1000.5 matches no row through the scan, the primary key and the index alike, and that > 1000.5 behaves like > 1000. A non-number operand should match nothing.